The generate and convert command lines should run on a machine with no display at all, such as a headless build server or CI job. Nothing checks today that they start without a display variable set, so a GUI dependency creeping in would go unnoticed.

The GenerateCli tests build shell commands with Command(args) and run them through std::system. They check output files under Path("out"), but each run inherits the test process's environment. If DISPLAY or WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM picks a platform, a tool that quietly needs a window system still passes. I want a test that removes those variables and then runs both generate and convert against the shipped example site.json.

The command probably starts with a directory change followed by "&& ". So I insert "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM " straight after the first "&& ". That strips the variables only from the tool's process and leaves the test's own environment alone. I send the output to /dev/null to keep the test log clean. The test should require exit status 0 and then check that out/index.htm and copy.fol exist. The dialog rules that need no window have their own tests elsewhere.